The desktop helpers act directly on the real disk and real time. Notify's 12-second kill timer uses wall-clock time, and the login-item functions StartupEnabled and SetStartup read, write and delete files on the actual machine. Tests therefore cannot check login-item handling or the notifier timeout without touching the user's home folder or waiting in real time. These functions should run against an injectable file system and clock, while ordinary callers keep working unchanged.

Today StartupEnabled reads the login item through base::ReadAtMost. SetStartup reads it the same way, then either removes it with a raw ::unlink (ENOENT counts as success) or creates the folder with base::MkdirAll and writes the file with base::File::Open using raw fcntl flags. Notify's 12-second kill runs on real time. Elsewhere in the project, other parts (App, Server, Manager, the diagnostics log, LaunchHelper) are being given a base::FileSystem and base::Clock. So these desktop functions take the same kind of parameter, defaulting to base::RealFileSystem() and base::RealClock(), and existing call sites compile unchanged. A reference with a default fits these free functions better than the pointer members Server, Manager and the verifier use. The header comment must say the clock outlives the notifier, because Notify returns at once and the kill happens later.

Removal is the subtle part. ::unlink fails on a directory by its nature, but a generic RemoveIfExists may not. I keep the "only a file is ever removed" rule by calling fs.Lstat first. A missing path is success, any other Lstat failure is returned, a directory fails with EISDIR, and anything else goes to RemoveIfExists. Writing goes through fs.Open with OpenFlags and fs.Write. Tests should cover these cases with a fake file system: a marked file reads as enabled; an unmarked file is preserved and the call errors; disabling with nothing there succeeds; a directory at the path is refused. With a fake clock, a test should show the notifier is killed once the clock reaches 12 seconds.